Today any change of view, such as zoom, range or the canvas being refitted at a new scale, throws away what is on the canvas. Curves from typed expressions, marked key points and earlier plots are lost and have to be drawn again by hand. Users want a View-menu option to keep the picture through view changes, with everything redrawn under the new view. Undo and redo must keep working across these redraws.

Right now the zoom and range bars clear the surface, draw the frame, set the label, plot the current curve and start history afresh. Undo and redo go straight to the ImageSurface, and updateUndoActions reads canUndo and canRedo to enable them. Resizing in layoutCanvas only calls setDisplayScale, so at a new scale the canvas shows whatever the surface's own record gives back. To keep the picture across view changes I have to remember the scene itself: the expressions plotted, key marks, and the frame settings. A SceneHistory can do this. It holds a QUndoStack, and its canUndoChanged and canRedoChanged signals drive the undo and redo actions. That makes updateUndoActions redundant, so I drop it.

In layoutCanvas I compare the new scale against displayScale() before setting it. When the scale really changes and keepsPicture() is on, the scene is redrawn fresh at the new size instead of being replayed from the old record. If the scale is unchanged there is no redraw, which avoids needless repainting during ordinary layout passes. Lessons seed the scene with startWith. Animated expressions are not recorded, because they exist only on screen. A test should check that a rescale with the option on keeps the earlier curves, that it leaves the picture alone when the scale does not change, and that the undo actions' enabled state follows the stack.